The main window looks complete, but most of its controls do nothing. Open File, Delete File, Clear, Start, Stop, Browse and Open have no effect when clicked. Changing or confirming the destination in its combo box does nothing. Dropping files onto the window is ignored. Closing the window never checks whether a conversion is still running. The window needs all of these working: adding and removing jobs, choosing and opening the destination, starting and stopping conversion with its encoder polling and progress updates, and a close that can be refused.

At the moment the main dialog class has handlers only for the window menu, painting and dragging, Min, Close, HOME, HELP, the profile combo's click request and Setting. `wireHandlers` connects only those. `closeEvent` passes straight to `QDialog::closeEvent` and then sets `m_closeAllowed`, so the window closes even in the middle of a run. The remaining buttons and the destination combo are built and stored, but nothing is connected to them. Nothing in the class drives the periodic encoder poll or the progress refresh.

I'll declare the missing handlers in the class and keep their bodies in three separate sources, one each for adding files, the destination and conversion control, so the main dialog source stays manageable. `addFiles` takes a `PendingPaths`, which I only forward-declare, so this header doesn't pull in the adding-files header. The two periodic tasks become `QTimer` members named after their timer IDs. Plain members are simpler than heap-allocated timers, need no ownership handling, and can be wired in `wireHandlers` next to the buttons. I'll also override `dragEnterEvent` and `dropEvent` and call `setAcceptDrops(true)`. `closeEvent` will ask `closeRequest()` first and ignore the event if the answer is no, so a running conversion can hold the window open.

For the destination combo I need both `currentIndexChanged` and `activated`: a selection change and a confirmation are separate events. Whether a programmatic index change should reach `onDestinationSelChange` still needs checking against `restoreDestinationSelection`. On the file side, tests should cover how dialog selections are split into a folder plus names and expanded again. That includes a single file, an empty list, and files from more than one folder, which must stay as whole paths. Tests should also cover dropped paths, which are always kept whole.